Error reporting across the memo, locking, peek/poke and append code passes bare numbers to ReportError: 104, 1004, 1005, 217, 101, 1003, 1019, 30, 212, 1200, 201, 214, 215 and 2. A reader has to know the numbering by heart to tell a memo write failure from a disk-full condition or a missing table, and a mistyped number would go unnoticed. Every one of these call sites should name the error it means, while the numeric value each one reports stays exactly the same, so that callers and users checking the error code see no difference.

Right now every failure path that reports an error calls ReportError with a literal code and a context string. In the memo text file that means NotLoaded reports 104, StorePlainDbase3 reports 1004 when the free space check fails and 1005 when the write returns a nonzero code, AddMemo falls back to 1005 if nothing else set DbfError, MemoTextReader reports 217 when the line count passes max_lines, and MemoTextWriter reports 101 from both EndLine and Close. The same numbers repeat in the descriptor code (1003, 1004, 1019, 30, 1005), the record locking (217, 212), peek/poke (217, 1200), append (201, 217, 214, 215, 2) and memo copy (1003, 30, 1005, 1019, 215). Nothing in the code ties a number to its meaning except the context text next to it, and that text is not always descriptive, for example " [MemoText]" or " [EditMemo]".

I want a single set of named codes in an err namespace, such as err::kMemoWrite for 1005, err::kMemoDiskFull for 1004, err::kNoMemory for 217, err::kNotOpenForInput for 104 and err::kDiskWrite for 101, and I want every call site to use them. I could add a comment next to each literal or keep per-file constants. But the same codes are shared across at least five files, so local names would drift apart and comments do nothing to stop a typo. One shared definition lets the compiler reject a misspelled name, and a search for a name finds every place that raises that error.

This has to be a pure renaming. Each constant must carry exactly the number it replaces, because DbfError and whatever handling ReportError does afterwards presumably compare against those values. The constants' type also has to convert cleanly to ReportError's code parameter without narrowing. The context strings, the return values (0, false, -1) and the ordering details stay untouched. That includes the FailDescriptor call, which has to run before the report because the report may raise. Every file that now refers to the namespace needs the header that declares it, and I still need to search the project for any remaining literal codes passed to ReportError that should be converted too.

For tests, the important point is that the reported codes do not change. A compile-time check that each named constant equals its old number pins this down cheaply. On top of that, existing behavioural tests that trigger, say, the over-limit path in MemoTextReader, a failed AddMemo store or an append of a table to itself should still see 217, 1005 and 214 respectively in the error state.